The career-file test source does not follow the project's usual formatting. Trailing comments on the enumerators of `Layout` and `Outcome`, and on the fields of `Save_case`, are not aligned with their neighbours. The `record()` initializer is spaced unevenly, and the small helpers `as_root`, `player_uid` and `player_gid` are squeezed onto single lines, unlike the rest of the file. The file should match the formatting the project applies elsewhere, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Today the test file compiles and behaves correctly, but its layout drifts from the style the rest of the project probably gets from its formatter. The comment columns in the `Layout` enum are ragged: `none`, `file`, `link` and `hard_link` carry their comments two spaces after the comma, while `dangling_link` sets a longer line. `Outcome` and the `file_mode`/`folder_mode` pair in `Save_case` have the same problem. The brace-initialised return in `record()` has odd padding after `a.Hiscore(),`. The three player helpers are written as one-line functions, although the other functions put the body on its own lines with the brace below the signature.

I want the file to look the way the formatter would leave it, so that it no longer shows up as noise and later diffs in this file stay focused on behaviour. That means aligning each group of trailing comments to a common column and moving the three one-liners to the multi-line brace style. I will also re-space the `record()` initializer list into the column alignment the formatter produces. I will not reorder enumerators, rename anything or touch values such as the uid/gid 65534 fallback, because any of those would be a real change hidden inside a cosmetic one. Hand-tuning a different alignment would also be pointless, since the next formatter run would undo it.

Nothing else should need to change. The enumerator order and the comments' wording stay the same, so the save-case table and the forked-child save checks are unaffected. No new test is warranted. The existing career-file tests passing unchanged, and a formatter pass leaving the file untouched, are what confirm the work.